Everything now lives under core/: the canvas pieces, the raster and threading pieces, and the domain logic. That makes the boundaries between them hard to see and hard to keep. Canvas code should sit in its own directory and raster code in its own, so each area reads as a unit.

At present this benchmark includes nine headers from core/. That covers CanvasMapping, RetainedImage, WorkerPool, BandedRaster, canvas.h, Kaleidoscope, Module1, NullSink and Replay. Some of these are widget and image mapping code, and some are the banded line rasterizer with its worker pool. I am splitting them apart. CanvasMapping, RetainedImage and canvas.h go into canvas/. BandedRaster, WorkerPool and Raster go into raster/. Kaleidoscope, Module1, NullSink, Replay, SideEntry and DrawingSink stay in core/. I am moving files and not adding forwarding headers in core/. Shims would keep the old mixed layout alive and hide stale includes.

Every includer has to be updated: the moved sources and headers, the tests, and the other benchmark. The build files still need a look so that sources compile from their new places, and probably so the include root still resolves "canvas/..." and "raster/...". No behaviour changes. The test is that the whole tree builds with no core/ path left for a moved header, and that the existing tests still pass.